The account-set chooser opens before the main window is really in use, but it places itself by its parent, which may sit anywhere (even a small window in a corner). It should appear centred on the screen it is shown on. Its list should also be the plain grid, without title buttons or frozen columns, so the first thing users see looks right.

Today TFrmZangTaoXuanZe::FormShow calls the base FormShow, resets HadSelect and fills DbGrd1, starting tmr1 if filling fails. Nothing positions the dialog, so it falls wherever the window system puts a dialog with a parent, which is near the main window. At startup that window is not what the user is looking at, so centring on it is wrong. I will centre on the screen instead: take screen(), move frameGeometry's centre onto availableGeometry().center(), and move to the new top-left. Using the available geometry keeps the dialog clear of taskbars. I guard against screen() returning null. I do this before FillDbGrd1 so the timer path is covered too. One edge case: before the window is first exposed, frameGeometry may not include the decorations yet, so the result could be off by a little. The check should allow for that and be re-run on a real show.

Separately, the chooser's list is registered through AddListGrid. It probably needs the extra flag that asks for the plain grid, because the chooser should show no title buttons and no frozen columns. I still need to confirm what that parameter does in AddListGrid. The test should give the chooser a small parent at 10,10, show it, and check that the frame centre is within one pixel of the centre of the available screen area. It should also check that the caption is exactly 账套选择, that titleButtons() is false and frozenColumns() is 0, and save a screenshot to docs/.